The Open command gets the initial folder for its file dialog through the settings object held in the command's services bundle. That read should go through the project's shared user-settings helper instead, so the initial-folder lookup behaves the same way as other user-setting reads in the app.

In RecordCommands::open(), once settleUnsavedChanges(texts::kOpenQuestion) clears, dialogFolder_ is set by calling services_.settings.read with texts::kFilesSection, texts::kInitialFolderKey, and a fallback of QCoreApplication::applicationDirPath(). That ties this one read to whatever settings instance services_ carries. There is a free function, services::readUserSetting, in services/settings.h. I'll include that header and call it with the same section, key and default. This keeps the behaviour, including the fallback to the application directory when the key is missing, while matching the helper.

Other places in this file probably still use services_.settings for writes, such as saving the chosen folder back after the dialog. Those need a look so reads and writes reach the same store. Otherwise a folder saved through one path would never come back through the other. A test should set the initial-folder key and confirm the Open dialog starts there. A second test should confirm the application directory is used when the key is not set.